The run-days command doesn't accept the scaling options that single-day runs already take. There's no way to set the number of worker jobs or to give a shard "n/count" for a multi-day range, either on the command line or in a JSON request. Running a range of days on part of a fleet, or with fewer workers, should work just as it does for one day. When the options are left out, the usual defaults should apply.

RunDaysCommand registers only FROM and TO. FromJson reads only "from" and "to", and Setup only checks the range and expands it into days_. When Run builds the DayRunSetup it passes the connection, map, limits, report.ini path, run log, caption and diagnostics, and nothing about jobs or shard. DayRun therefore probably falls back to its defaults for every day. The run-day command already holds a RunScaleOptions, exposed through Scale(), which handles options, JSON and Setup. So I'll add the same member to RunDaysCommand instead of re-declaring --jobs and --shard by hand. That way parsing and validation stay identical between the two commands.

The member needs to join in at each stage: AddTo in AddArguments, FromJson after the dates are read, Setup after the days are computed, and Jobs() and Shard() passed as the last DayRunSetup fields. I'll add a Scale() accessor and update the header comment to show that "jobs" and "shard" are optional in JSON. A test should parse "run-days 20140301 20140302 --shard 3/3 --jobs 1", call Setup, and check jobs 1, shard number 3, and two days. That pins down a shard equal to its count and confirms the range is still expanded.